The network host source and header do not follow the project's formatting style. Include order, long lines and access-specifier indentation differ from the rest of the code. They should be brought in line so formatting checks and future diffs stay clean, with no change in behaviour.

Right now the source includes boost/asio/post.hpp before pthread.h. The boost::asio::post call in NetworkHost::login, which hands feeder->start the moved roomId, sits on one over-long line. In the header, the login declaration is also one long line, and public: and private: sit flush with the class body. These are probably spots where the files were written by hand and never run through the formatter. I plan to run the project's formatter rather than fix these by hand, so that the result is whatever the tool produces. The tool places pthread.h ahead of the boost header, which is not plain alphabetical order. It wraps the post call and the declaration, aligning the continuation lines under the opening parenthesis, and indents the access specifiers by two spaces.

None of this may change semantics. The lambda still captures feeder and moves room into start. The work guard, networkThread_ setup and the early-return path in login stay as they are. Other files may need the same pass. No new test is needed. The existing build and tests should pass unchanged, and a formatter check on these files should report nothing.